An HTTP reply whose body the server cuts short is treated as a success today. If a Content-Length reply stops early and the peer closes, the request completes with status 200 and the partial body, and the close shows only in the failure record. Callers, and anything that saves the body, cannot tell a truncated reply from a whole one. Any truncated body, by length or chunked, should fail as a receive failure at the close site.

Separately, the synchronous request's time-out should also cover name lookup, so a resolver that never answers cannot stall the caller past that limit.

Right now the socket reports a Content-Length body that ends early as complete. The test table has a "body cut short" case: three of ten promised bytes, then a close. It expects status 200 and body "abc". A separate check notes that site 165, the peer's close, is left in the record. So the close is seen, but the reply still counts as finished. There are no cases for chunked bodies that stop mid-chunk or never send the final chunk, so I can't tell from the tests how those behave today.

The cause is probably that the body reader treats any peer close as the end of the body, whatever framing the head declared. I want a close before the declared length, inside a chunk, or before the terminating chunk to be a receive failure at site 165, with status 0 and no body. The same would apply to a close inside the head. I considered keeping the completion and adding a truncation flag, but callers look at the status. A 200 with a short body is exactly what a download must not commit, so it should fail outright.

The table needs three entries. The by-length case now expects 165, and there are two chunked cases. One stops inside a five-byte chunk after two bytes. The other sends a whole two-byte chunk and then closes without the last one. The separate cut-short assertion goes away, because the table now covers it. A body that legitimately runs until close, with no length and no chunking, should still complete, and I need to check that case. The download test and the tag-level tests that expect "(165,0)" messages should be re-read against this too.

The second gap is the synchronous time-out. The existing test only stalls after connecting: the server sends a partial body and holds for 3000. I think the deadline currently starts after the address is resolved, so a hung lookup is not bounded. The deadline should start before resolution, and the lookup must not block, so the same 607 failure can fire. To pin this down, I'll install a test resolver that never answers. Then I'll make a socket for an unresolvable name, set it non-blocking with a 100 time-out, and fetch. The test expects failed, site 607, and zero answered lookups. I'll rename the test so its name says the lookup is included.